Reading a large Journal report is slower than it needs to be. Each line is scanned once to find where it ends, then again for its tabs and its commas. The tax mapping screen also pulls single fields out with a separate helper that looks at the line in its own way. I want every reading of the report to take its fields from one pass over the text, and to get the same columns, field count and comma handling it gets today.

Today `split(line)` walks the line for its tabs and strips commas from columns, copying a column into `withoutCommas_` when it has any. It keeps the line in `line_` and hands it back through `line()`. Beside the class, `fieldBounds` and `tabField` find one field without splitting the rest, and `tabField` raises "Subscript out of range" when there are too few fields. The text reader already touches every byte to find the line end. So it can note where the tabs and commas fall at the same time, and splitting can then work from those offsets instead of searching again.

I'll add a `split` overload that takes the line just read and the reader's marks. The plain `split(line)` stays for lines that don't come from a reader. It can fill its own `tabs_` and `commas_` vectors, probably so both overloads share one path. That is simpler than keeping `tabField` as a second route, so `fieldBounds`, `tabField` and `line()` go. Their callers, probably the tax mapping screen's reading among them, need a look. They should split and check `size()` themselves, keeping the "Subscript out of range" error where a field is missing.

Edge cases stay as documented. An empty line has no fields, and fields past the eleven columns are only counted. `inLine` has to keep reporting whether a column is a view into the line or a copy without commas. The offsets are 32-bit, which is fine within one line. The marks must belong to the line just read, not a stale one. A test should check that both overloads give identical fields, counts and `inLine` bits, on lines with commas, no tabs, and more than eleven fields.